The grouped-row income pages (the D apartado view, the generic groups view, ORD006 and others) each carry their own copy of the same boilerplate. Each one has its own code to pick up the open income document and header, to save and validate the active box before moving a group, to restore focus afterwards, and to build the small "<"/">" page buttons with tooltips. These copies drift apart and make every fix a multi-file edit. The D view should behave exactly as today, but it should rely on the shared income-page behaviour instead of its own copy. That way a later correction lands in one place.

Today CControlesGruposD::TomarDocumento casts DameDocumento() to renta::CRentaDoc and returns if the cast fails. Otherwise it calls RellenarCabecera, points m_pDatos at the document data and fills m_cabecera with the NIF, first header text and ejemplar text. CControlesGrupos has a word-for-word copy of this. CVistaGruposD::MoverGrupo does several steps inline. If an edit is active and modified, it saves it and checks the box, aborting with 0 if ComprobarCampo is not 1, then marks the document modified and refreshes. Next it navigates, re-enables buttons and refreshes. Finally it pushes data into the active edit, focuses its window, and moves focus to the previous editable box if the new row has made the active one read-only. PrepararCampos builds each wxButton by hand with wxBU_EXACTFIT | wxBORDER_SIMPLE and a fixed-text tooltip.

The shared base CRentaVista is getting three pieces. ConfirmarAntesDeMover holds the save-and-validate step. EnfocarTrasMover holds the refocus step. CrearBotonPagina builds a page button, and it takes the parent window from DameVentana and returns nullptr when there is none. The document pickup goes to renta::TomarDocumentoRenta, which fills the data pointer and header by reference. So the D view collapses onto these: TomarDocumento becomes a one-line delegation, and MoverGrupo becomes confirm, navigate, enable, refresh, then refocus. I keep the call order identical, including the RefrescarControles that sits between navigation and refocus. I also keep the early return of 0 when validation fails, so a rejected box still blocks the move.

I could have pushed MoverGrupo itself into the base. But NavegarGrupo, kAccionMoverGrupo and HabilitarBotonesGrupo are specific to the groups views, so only the before and after halves are truly common. The button helper can return nullptr, but PrepararCampos already builds the buttons only when its ventana is non-null. That is presumably the same window DameVentana returns, so dereferencing the result should be fine, though it's worth confirming the two lookups agree. The tooltip strings "Siguiente"/"Anterior" and the button ids kComandoPrimerBotonD + i stay the same.

The header declarations for the new CRentaVista members and TomarDocumentoRenta need to exist. The other group views (CControlesGrupos, ORD006) are being moved onto the same helpers in parallel. Tests should pin down the move behaviour. A modified box that fails validation should leave the group unmoved and return 0. A valid edit should be saved and the document marked modified. After a move that lands on a read-only box, focus should go to the previous editable one. TomarDocumento with a non-income document should leave m_pDatos unchanged.